Test durations are kept only in whole milliseconds, so any test that finishes in under a millisecond is recorded as taking zero time. Many fast unit tests then look identical to "nothing measured," and the saved state, the run report and any scheduling or ordering based on past durations lose the ability to tell them apart. We want results to carry microsecond precision from start to finish. The millisecond figure should stay exactly as it is today, in the state file and in the report, and workers that only send milliseconds must keep working.

Today a TestResult stores `duration_ms` directly. For a test that produced no result, `lost_item_result` fills it with `whole_ms(elapsed)`, so a 1500999 µs elapsed time becomes 1500 ms and anything below a millisecond collapses to 0. The cause is that result durations are only ever held in whole milliseconds. I don't want to add a second, independently set field next to it, because the two could drift. So I'll make `duration_us` the stored value and turn `duration_ms()` into an accessor that derives whole milliseconds by truncating. That keeps older readers, such as the persisted `durations` map and the report's `duration_ms` key, consistent by construction.

For the conversions I need a `whole_us` that works like `whole_ms`, with zero or negative input giving 0 rather than wrapping through the unsigned cast. I also need a way to lift an older worker's millisecond answer into microseconds, `us_from_ms`, which saturates at UINT64_MAX rather than overflowing once ms exceeds UINT64_MAX / 1000. Every place that assigned `duration_ms` has to change, including the test helpers that build results from milliseconds. The merge into state probably needs to record `durations_us` alongside `durations`, and decoding probably needs to accept an optional `duration_us` next to `duration_ms`. The exact precedence between measured time and the worker's own values should be checked where exec responses are turned into results.

The tests for this file should pin down the truncation boundaries: 999 ns gives 0 µs, 1 µs gives 1, 999999 ns gives 999 µs and 0 ms, exactly 1 ms gives 1000 µs and 1 ms, 2999900 ns gives 2999 and 2, a negative span gives 0, and 61 s plus 7 µs gives 61000007 µs and 61000 ms. The derived `duration_ms()` should agree with `whole_ms` in every case. The scaling cases should cover 0, 7, the exact limit, one past the limit saturating, and UINT64_MAX. The existing lost-item case should now expect 1500999 µs.